Writing the description pages is slow on large runs. Every page is built and written one after another on a single thread. On top of that, every item keeps its full page text in memory for the whole run. Items are going to be allowed to drop that text after the scan, so page writing has to cope with them.

What is wanted:
- Pages are built concurrently, with output unchanged: the same files, the same progress and protocol lines, in the same order.
- An item without its text still gets a correct page, with the same cross-links and type label as before.

Today `WriteDescriptionPages` walks `items` and skips empty slots and items that fail `PassesTypeFilter`. For each remaining item it updates the progress status, writes a protocol line with the page file and type label, builds the page from the item's own fields, and writes it. The page reads the declaration, `hasParamTable`, the section lists and `typeLabel` straight off `CSylItem`. All of it is serial. Once items can release their page text, those fields are no longer there to read. The text has to come either from what the item still holds or from deriving it again.

So the page builder must take its text separately from the item. I'll make `BuildPage` take the text (declaration, param-table flag, sections) and the type label as arguments, and keep only the name and `hasSyntax` from the item. A per-item step then picks the source. If the item still has its page text, it uses the details and their `typeLabel`. Otherwise it derives the text and links it the way the cross-link stage would, using `LinkItemText` with the item's own name, and only when `linkItemNames` is on. The order matters here. The type label is read from the Doc type lines, and linking can rewrite those lines. So the label must be taken before linking, or it would differ from the label an item that kept its text shows. The builder returns the page together with that label, because the protocol line needs it.

For concurrency, I first collect the qualifying items into a vector, so they have stable indices. Then `RunInOrder` runs with `WorkersFor(threadCount, true)`. Building happens on the workers. Progress, protocol and `WriteWholeFile` happen in the ordered callback on the calling thread. I could let the workers write their own files too. But creating many files in one directory from several threads at once makes them wait on each other in the file system, and that waiting costs more than building a page. Writing in order on one thread also keeps the protocol and progress output deterministic.

I also call `Keywords()` before fanning out. It is probably lazily built shared state that the linking or page code reads. Building it once up front avoids a race on first use, but I should confirm what it initialises. Everything else the workers touch has to be read-only: `PageContext` with its single marker-image check and timestamp, the settings, and the page-name lookup. Deriving and linking must work on a local copy of the text and never write back into the item.

The rest follows from this. The protocol line now uses the `PageFile()` accessor, and the file write uses `PagePath()`, instead of fields. The cross-link stage has to stop assuming every item holds its sections. It should link in place the items that kept their text, and derive text only for the case-only-name warnings of the ones that dropped it. It also needs the same `Keywords()` and ordered-run pattern. The See also sections stay unlinked in both paths, since they are links already.

A test should check that a page built from derived text is byte-identical to the page from held, in-place-linked text, with `linkItemNames` both on and off. It should pin down that the type label in the protocol line is the pre-link label. It should check that filtered items and empty slots produce no page. And it should confirm that the protocol lines come out in item order, and that the files match, whether one worker or many are used.